The composition picker's OK handler currently reads the chosen history step from disk a second time, even though the preview already holds that step. A step's history file is only written by the document, and the document does not write one while the picker is open. What can change under the picker is the document's image, for example when a capture test run replaces it with a new grab. OK should use the layer that is already previewed, or read the step only when there is no preview. It should check the size against the image as it stands at that moment, refuse with the usual message if it differs, and stay open with a refreshed preview.

Today CCompositeSelectDlg::OnOK always builds a fresh CQvImage and calls LoadHistoryPreview on GetHistoryFileName(m_nSelectedStep). It does this even though LoadPreview has already loaded that same file into m_preview. The header comment and the existing test both assume the danger is the step file changing size behind the picker: the test overwrites step 1 with a 3×3 image. Nothing else writes history files while the picker is modal, so that scenario doesn't happen in practice. The real moving part is g_pDoc->m_pImage, which a capture test run can swap out while the picker waits.

I will record which step m_preview holds in a new m_nPreviewStep. LoadPreview resets it to -1, sets it once the load succeeds, and clears it again when the preview is dropped for a size mismatch. When OnOK finds m_nPreviewStep equal to m_nSelectedStep and basePixels is present, it moves the layer into `chosen`: it copies width and height, transfers basePixels, and nulls the preview's pointer so the preview doesn't free it. Otherwise it falls back to reading the file, with the existing file-not-found message. The size check against m_pImage stays, but the comment now says the image is what may have changed. After the kOtherSizeMessage, OnOK calls LoadPreview again. That is needed because the preview's layer may already have been moved into `chosen` and would otherwise be gone. It also means the preview gets rechecked against the new image size.

One edge case: if the image changed size before OK, the preview is no longer valid. The reload handles that by dropping the preview and clearing m_nPreviewStep.

The test should pin down the realistic case. Under the picker, it replaces doc->m_pImage with a 3×3 Uniform image and presses OK. The expected outcome is the size message, composition mode staying off, an image width of 3, no basePixels, and unchanged pixels. The expected picture is built after the dispatch from a matching 3×3 image, and the now-unused step1 variable can go.